Several GUI test classes (main window, feedback, glance window, accessibility, printing) each copy the same per-test setup. Each one enters a scratch working directory, creates a fake platform, lazily builds and shows the main window, and tears it all down again. The copies have drifted in small ways: some wait for exposure, some for activation, some never show the window, and one resizes it. I want one shared setup used by all of them, so that a fix to it happens once.

Each test class now holds three unique_ptrs: ScratchWorkingDir, FakePlatform and TForm1. init() creates the directory, checks Entered(), and makes the platform. cleanup() resets the window before the directory, so the window closes while the scratch directory still exists. W() builds the window on first use, after the test has laid out its files, and shows it. The copies differ in how they wait. The main window, feedback and glance tests wait for exposure. The glance test also resizes to a width after showing. The accessibility test activates the window and waits for it to become active. The printing test never shows the window.

I'll move all of this into one fixture object. It gets Begin() to enter the directory and make the platform, and End() to tear down in the same order. It gets Window(mode, width) for lazy creation, with a mode of No, Exposed or Active, plus Platform(), a static Here(), and CloseWindow() for the glance test's mid-test reset. The mode enum avoids three near-copies of the fixture. In this file W(), P() and Here() become thin forwarders, and cleanup() still restores the C locale afterward. Behaviour should not change: the existing tests should pass as before, with the window created only on first use and closed before the directory goes away.